The version numbers and release date are hardcoded in a header and a source file. Every release means editing them by hand, and they drift from the project version in CMake. The version and release date should have one source, set in the build configuration beside the project version.

Right now AppVersion holds kMajor, kMinor, kPatch and kBuild as literal constexpr values (2, 47, 0, 247). BuildDate() returns a fixed QDate(2026, 12, 14). The header comment claims that date is the day the program was built, but it is really a hand-set constant. These values duplicate the project version in the top-level CMakeLists.txt, so they fall out of sync whenever someone forgets one place. I will take the numbers from TIRVANA_VERSION_* macros in a generated ProgramVersion.h. Using macros keeps the values constexpr, which passing strings at runtime would not. BuildDate() will parse TIRVANA_RELEASE_DATE as an ISO date. I will also fix the comment so it says this is a release date, not the compile date.

The CMake side still needs work. It has to configure ProgramVersion.h, define the build number, and emit the date as a string literal in ISO format. A malformed date makes fromString return an invalid QDate quietly, so a test should check that BuildDate().isValid(). It should also check that the constants match the CMake project version.